When a call into the library fails, a caller gets only -1, or an empty result, plus a line on standard error. A program cannot tell whether a backup is missing, encrypted, damaged or unfinished, and cannot show the user why. Worse, asking for a media list after a failed scan, or before any scan, looks like a backup with no items. Each thread should be able to ask what kind of failure its latest call met and read the reason, through iTunesTSF_GetLastErrorCategory and iTunesTSF_GetLastError. Media lists should report a failure instead of an empty list when nothing usable was scanned.

Right now getList takes reader().media(kind) as it is and returns its count. If the last scan failed, or none has run, the caller gets a count of 0 and a head pointer, and nothing marks it as different from a real backup with no photos or music. GetBackupDeviceByIndex writes "no backup at index %d" through logLine and returns -1. SetOtherBackupPath and SetTempPath pass the setter's return value straight through. The reason for any failure goes only to standard error, which an embedding application usually never reads.

I want a per-thread record of the latest outcome: a category and a text, set on every call that can fail, and cleared to none on success so an old error never sticks around. The header already gets a numbered category enum, and the two query functions read the record. I considered changing the existing return values into richer codes, but callers already depend on 0/-1 and on the count returns, so a separate query side channel keeps those signatures as they are. BackupCount reports success explicitly, because it has no failure path, and it should still clear an earlier error. getList goes through a new usableMedia, which reports the scan's stored Error, or "no backup was scanned" when nothing is current, and returns null. getList then gives -1 and sets *out to null. Because of this the scan's error has to become a structured Error and not a string.

The two setters share a small helper. It reports success on 0, or InvalidArgument with the text about an empty or over-1,023-byte folder. The helper only wraps the existing setters, which return 0 or -1. GetLastError copies into the caller's buffer only when buf is non-null and size is positive, and it always returns the full length. That lets a caller ask for the size first and then call again with a big enough buffer. Neither query function touches the record, so calling one never wipes what the other would return.

Alongside this come the new entry points for checking whether a backup finished, opening a file inside a backup, and cleaning the temporary area. They forward to BackupReader, which does its own reporting. I still need to make sure the enum values in the header match the internal Category numbers exactly, because the category is returned as a plain int cast.

Tests should check several things. Before any scan, a media list returns -1 with category INVALID_ARGUMENT. After a failed scan of an encrypted backup, the list reports ENCRYPTED. A successful call afterwards resets the category to NONE and GetLastError to 0. An out-of-range index names that index in the text. GetLastError with a small buffer returns the full length and terminates the copy. Each header number matches its category.